Every MDIO access costs a write frame, a read frame with a flush after it, and an end word. On a POSIX serial line each of these costs more system calls than the exchange needs. The port should drop input left over from before it was opened once, and after that drop stale input only when the previous exchange ended untidily: no reply, a short reply, or a reply with extra bytes. Late bytes from such an exchange must still never be taken for the next reply. Back-to-back MDIO reads are common, so the saving matters.

Today the read frame probably discards pending input every time it is sent. The existing MDIO test expects exactly one discard after a single round and says "stale input matters only before the read frame". That is correct, but it pays for a discard even when the last reply was taken whole and nothing can be waiting on the line. On the device side I am changing reads so that a reply that comes whole needs only one blocking read, timed by the driver through VTIME on a second, blocking descriptor. A discard on every exchange would then be a large share of the calls that remain.

The rule I want is simple. Stale input can exist only if an exchange ended before the board finished answering, or if the board sent more than was asked for. When the previous read frame got exactly the expected count, there is nothing to drop, and the next read frame can skip the discard. The first read after opening still drops whatever the line held before the port was opened. That is the one discard the test expects to survive across rounds. I prefer this to discarding lazily inside the device read, because the port already knows whether its last exchange was complete, and that keeps the device seam free of protocol knowledge.

The edge cases are the untidy endings. With no reply, the link gives up, and the board's answer may arrive later. With a short reply, for example three bytes when four were expected, the rest may still be on its way. With a long reply, the read that completes the count also brings the extra bytes, so the first read returns five bytes, and the board may still be sending more. In all three cases a late 0xEE must not appear in the next read frame's result, even after an intervening write frame, which has no reason to touch the input.

So I am turning the single late-byte test into a parameterised suite, LinkSerialPortStaleInput, over the three untidy replies. Each case scripts the board's chunks for the first read frame and checks what that read returns. Then it queues the late byte, sends a write frame, and requires the next read frame to return the board's real answer, 00 00 79 49. The no_reply case keeps the old behaviour, with an empty first result. PrintTo on the case type keeps failure output readable.

The MDIO test runs two rounds under SCOPED_TRACE. Writes grow by three per round and reads by one. Discards stay at 1, which pins down that a reply taken whole leaves no discard for the next round. Flushes stay at 0 while replies show that the board had every frame. After the loop the existing checks stay: a flush after a frame that got no reply waits once, a second flush does not wait again, and the board now sees six frames instead of three.

I still need to check where the port records whether the last read frame was complete, and that a failed or timed-out read marks the link as untidy. I also need to check that opening, or reopening, resets the state so that the first read always discards.